Loading constraint trees passes the "load as backbone" choice to the per-tree store callback through a file-scope global flag that is set just before reading. That hidden state is fragile and not reentrant. The choice should travel with the read request itself, so each load carries its own setting.

Right now doLoadConstrCmd writes ldCnstrOpt.asBackbone into the anonymous-namespace global gLoadAsBackbone. It then calls readNamedTrees, and storeConstraintTree reads that global when it forwards to addConstraintFromTree. The callback type NamedTreeStoreFxn has no way to carry caller state. That is the only reason the global exists. A nested or overlapping read would see whatever value was written last.

I could keep the global and just reset it after the call. That still leaves hidden coupling. Instead I'll give the callback an opaque void* context, the usual C-style approach. ReadJob gains a namedContext field. readNamedTrees takes a ctx argument and stores it in the job, and keepTree passes it as the first argument to namedStore. The caller keeps a local bool that lives for the whole read, passes its address, and the store casts it back.

Every other caller of readNamedTrees and every other NamedTreeStoreFxn probably needs the same signature update, and I'll have to look for them. A test should check that loading with and without the backbone option still gives the matching constraint kind. It should also check that unnamed trees attach only when asBackbone is false.